The fit command can print its results as text, JSON or CSV, but there is no way to get them as a spreadsheet workbook. Users who want to keep, share or chart a fit must copy tables by hand. They also need the failure list and the histogram next to the results. I want fit to take an `--xlsx <path>` option and write one workbook with the results table, the failures and the histogram, alongside the normal output. The results sheet should hold figures as real numbers, not text. If the file cannot be written, fit should report why and exit with the write-failure status.

Today RunFit in the fit command reads FitOutput, which has only the json and csv switches. It prints the results table, and in text mode also the ML summary, then returns on run failures. Nothing goes to a file. The fix is wiring plus a writer. FitOutput gets a string for the workbook path, where empty means none, and RegisterFit registers `--xlsx` next to `--json` and `--csv`. After printing, when a path is set and run.results exists, RunFit calls a workbook writer in a new cli/workbook module. It passes the statistics, the results and the ML calculation when run.calc.ml is present. The writer returns an error string, empty on success. On failure RunFit prints the message to stderr and returns kExitWrite. I put this before the genFailed and calc.ok checks, so a write error is reported even when a later check would also fail.

I write the workbook as an extra output, not as a replacement for the text. That keeps the existing modes intact, and a user gets both the console view and the file from one run. Passing the ML calculation as a pointer lets the writer skip anything that did not run. Cells for figures must be numbers, not strings, so spreadsheet formulas work on them.

For the test I need to look inside the file. An xlsx is a zip, so the test helper can shell out to unzip through popen. RunCli already runs our binary, so I add RunCliRaw to run an arbitrary command and capture stdout and the exit status. The test runs fit on the demo data with models 1.1 and 3, no bootstrap, and a virtual clock of 4000, writing into the test temp directory. It checks that three worksheets exist. In sheet1 it looks for the table's model label "Пирсона/спир.спуск", the interval header text, and `<v>2500</v>`, which is the mean warranty end time stored as a number. In sheet2 a row numbered 314 must exist, meaning the header plus 313 failures.

Finally, a path in a nonexistent folder must give exit status 4. I should check that kExitWrite really equals 4. The test depends on unzip being installed on the test machine, which is probably acceptable but worth noting.